Loading catalogs of large GSDML device descriptions, some several MB, spends too long turning their bytes into UTF-8. Each file's bytes are scanned more than once before anything is decided. Decoding should get faster, and every kind of input must still give the same text as today.

Today gsdml_bytes_to_utf8 first runs has_high_byte over the buffer and returns early for pure ASCII. Otherwise it reads the declared encoding and converts when the encoding is single-byte Western or when is_valid_utf8 fails. A file declared UTF-8, or with no declaration, that has high bytes is therefore scanned by has_high_byte up to its first high byte and then scanned again in full for validity. I am making is_valid_utf8 and cp1252_to_utf8 skip ASCII eight bytes at a time, so I drop the separate pre-scan and let the encoding choose which single check applies. Declared Western files convert only if they hold a high byte. All other files convert only if they are not valid UTF-8.

Pure ASCII now reaches declared_encoding, but it still keeps its bytes on both branches, so the result is the same. The BOM and UTF-16/32 returns come first and stay as they are. In cp1252_to_utf8 the b >= 0x80 test can go, because a byte is read only where ascii_run stopped before the end, and it stops there only at a byte that is not ASCII. Tests should check that output is byte-identical for these cases: pure ASCII under both kinds of declaration, valid UTF-8 with high bytes, Latin-1 bytes declared UTF-8 or not declared, Windows-1252 bytes in 0x80–0x9F, and lengths that are not a multiple of eight.